The Python record classes have no docstring on their constructor, so help() and IDEs say nothing about how to build one. Users need to know the field order, that positional and keyword arguments both work, that omitted fields keep defaults, and which errors a bad argument raises.

In bind_record the constructor is registered through a lambda that creates the record, casts it to a Python object and hands args and kwargs to init_fields. No docstring is attached to it. The class already has per-field docs from field_doc, but nothing explains how the constructor takes its arguments. Since every record type shares this one binding path, the text has to be built per type. I'll write a small init_doc(const RecordType&) that joins the field names from t.fields with commas, in declaration order, which is the positional order. The text also says omitted fields keep their default. It names TypeError for an unknown keyword, too many arguments or a wrong type, and ValueError for an integer out of range. That matches what init_fields probably raises, but I still need to check its messages.

The result goes to pybind as the extra argument to the init def, and I pass init_doc(t).c_str(). That pointer is only good while the temporary string lives. I still need to confirm pybind copies the docstring during the def call. I believe it does, since it strdup's the doc. A record with no fields yields an empty list after the colon, which reads oddly but is harmless. A test should check that the __init__ docstring lists the fields in order and names both exceptions.